The CO2 account subtracts the entered CO2 capture (CCS) as is. When the entered amount is larger than the CO2 the fuels give off, the total emissions go below zero. The capture also ignores the entered CCS capacity, and its electricity need is not tied to what is actually captured. Capture should store at most the CO2 given off by coal, oil, natural gas with LPG and waste (biomass counts none) and at most what the capacity can capture. The CCS electricity should follow the captured amount, and the user should get a warning when capture falls short of the entered amount.

Right now `CompleteEmissions` writes `co2[8] = -in.input_CO2_CCS` for both the plain and the exchange-corrected balance, then adds it into `co2[9]`. Nothing compares that figure with `co2[1]` to `co2[4]`, so a large entry drives the total negative. The hourly CCS electricity is sized from the entered amount elsewhere in the year's run. So the account and the electricity can disagree once the capture has to be cut.

The accounts step now takes the capture from engine state: `CcsCaptureAimed`, the amount the CCS electricity step leaves, already held within the capacity. It clamps that to the CO2 given off (never below 0), records `CcsCaptured`, and sets `WarnCcsCapture` when the result is below `input_CO2_CCS`. The corrected balance reuses `CcsCaptured` rather than the raw input. The simpler option the code invites is to clamp only inside the accounts step. I don't take it, because the electricity has already been spent on the full entry by then. Instead, the run driver reruns the year with a ceiling so that `hourarray_ccs_el` matches what ends up captured. Since the driver iterates toward a ceiling, the captured amount in the emissions-limited case may land slightly under the CO2 given off rather than exactly on it.

In this test file, the existing emissions test fills `input_CO2_CCS = 0.8` and expects it in `co2[8]`. The accounts step no longer reads the input directly, so that test must also set `e.CcsCaptureAimed = 0.8`, standing in for what the CCS electricity step would leave. The existing assertion on `corrected[9]` keeps holding, because the corrected balance captures the same amount.

The new test has to go through the whole run, not the accounts step alone, so it needs `RunDriver.h` and `RunSimulation` on a default model. I want four cases:
- an entry well within the CO2 given off, which must come back unchanged with no warning;
- an entry of 20 Mt, far beyond the CO2 given off, under the technical regulation (price "No");
- the same entry under the market regulation ("New"), since the driver's rerun may behave differently there;
- a modest entry of 5 Mt with a 100 MW capacity, where the capacity is the binding limit.

For every case the test should pin down these points:
- `co2[8]` is exactly minus `CcsCaptured`.
- The capture never exceeds the CO2 given off.
- Both totals stay at or above zero.
- The yearly CCS electricity equals `CcsCaptured` times `input_CCS_El_PerUnit`.
- The warning flag and the "(10) CO2 capture limited to " text appear exactly when the case is limited.

In the capacity case, the peak hour of the CCS electricity should equal the 100 MW. In the emissions-limited cases, the capture should sit at the CO2 given off within a relative tolerance of 1e-3, allowing for the small shortfall left by the iteration. I'm probably relying on the existing helpers `AnnualSumTWh` and `MaxOfHours` from the fixture headers, which I still need to check.